The page worker does the scanner's buffer bookkeeping itself. It tracks the carry and the filled bytes, copies each body piece into the buffer, and calls ScanText when the buffer is full. The fuzz harness repeats the same logic. That duplication lets the two drift apart. Feeding a page body piece by piece should be something the scanner does on its own, so that the worker and the fuzzer drive exactly one tested path.

Right now the worker's Fetch struct holds `carry` and `filled`. OnBody loops over each libcurl piece and works out the room as `PageScanner::Room(carry) - filled`. It memcpys into `Buffer()` and calls ScanFilled when a copy fills the room, and it stops the transfer if the room is ever zero. FetchPage scans the leftover at the end, when `filled > 0`. The fuzz target keeps its own `carry` and `filled` to mimic this.

I'll move that state into PageScanner as `m_Carry` and `m_Filled`, and have BeginPage reset both. The scanner gets a Feed that returns false when no room is left, which OnBody maps to kStopTransfer. It also gets a Finish that does nothing when nothing is filled.

That lets me drop `carry`, `filled` and ScanFilled from the worker's header. FetchPage then calls Finish whenever the page is being scanned, including on a broken-off transfer. The fuzzer should check that Feed and Finish give the same result as before for any piece size, and that `Carried()` stays below the buffer size minus one.